The file browser's command handling is tangled up with the shell layer. It pulls messages, prompts, settings and text conversion from the shell's folders, and column definitions from the batch folder. It keeps its own private copy of the status-bar part numbers, which the list-filling code also defines separately. It open-codes work that the list code also needs, such as opening a row with the shell, renaming a row's text and putting UTF-8 text into the status bar. The browser should be a self-contained module on a shared base layer, with one owner for its state. Behaviour must not change.

Right now this command file reads its selection bookkeeping from a global `g_selection`. It defines `kStatusSelectionSummary` as 1 locally, and the list-filling code separately defines the list summary, selection summary and searched-folder parts as 0, 1 and 2. Two copies of the same numbering will drift the first time someone adds or reorders a status part. The file also includes the shell's messages, prompt, settings store and text conversion, plus the batch folder's columns header. That makes the browser depend on the main window's folder for things that are not really about the main window.

The plan is to move the general helpers (messages, prompts, text conversion) into a base layer and move columns under the browser. The app-level settings go to their own shell header, and resource ids go to a resources folder. The browser's own state goes into a single `g_browser`: its windows, the saved list procedure and the selection. The list code already needs that state without going through `g_main`, so this file switches from `g_selection.total` and `g_selection.currentRow` to `g_browser.selection`. I considered leaving `g_selection` as a separate global beside a new struct. I prefer one owner, because `SubclassFileList` now also stores the saved procedure there and the initialiser sets selection to `{0, -1}` in one place. This file still talks to `g_main.list`, `g_main.hwnd` and `g_main.statusBar`, and I am leaving those as they are. Presumably they hold the same handles the browser copy holds, but that wiring needs a look before anything relies on it.

There are three local duplications to fold into shared helpers. `OpenWithShell` builds the row's path, derives its folder and calls `ShellExecuteA` with "open" and that folder as the working directory. The list code is the natural home for it, so `OnOpen` should call a shared row-opening routine. That routine must keep the folder as working directory, or tools launched from a file will start in the wrong place. The rename path builds an `LVITEMA` and sends `LVM_SETITEMTEXTA` itself. A shared row-name setter should keep the ANSI message, because file names are in the ANSI code page while program texts are UTF-8. `ShowSelectionSummary` converts UTF-8 to wide and sends `SB_SETTEXTW` only when the status bar exists. The shared status helper has to keep that null check, since the summary can be requested before the status bar is created or after it is gone.

The status part numbers become one shared definition, typed rather than bare ints, so the selection summary keeps pointing at part 1. Status bar creation in the main window stops hard-coding the four edge values. It zeroes every edge and sets only the last to -1, so adding a part does not mean editing a literal array.

The selection logic itself should read the same afterwards. The size is added on select and subtracted on deselect, and the total is forced to zero when the selected count reaches zero. It runs under a wait cursor. The page and panel get a refresh command only when the active row, meaning the focused selected row or else the first selected one, actually changes. The rename failure prompt and `g_oldFilePath` stay local.

For tests, I want to pin down four behaviours. Selecting and deselecting rows keeps the summary total consistent and resets it to zero on an empty selection. The summary lands in the selection part of the status bar and nothing breaks when there is no status bar. A successful rename updates the visible row text to the bare file name. Opening several selected rows launches each one with its own folder as the working directory.